When a chart series in the chart editor takes a value from an expression or fixed data and not from a field of the databand, the value combo shows nothing for it. The stored source should show in its list when the series is opened.

In ShowSeriesData the value lists are refilled from the chosen databand, and for each entry of ValuesCB I call SelectText with item->Source(k). That only finds a match when the source is one of the listed fields. For an expression or fixed data there is no matching item, so the combo shows nothing, as the current comment itself says. The user cannot see what the series uses and may believe it is empty.

I want the stored source to appear as an entry of its own in that list. Before selecting it, I check with IndexOf whether the text is already there and add it if not. An empty source stays skipped, so no blank entry is added. I do not rebuild the field list itself, and a source that is a real field still matches as before. A test should open a series with an expression source and check that the combo holds and shows that text. It should also check that a field source adds no duplicate and that an empty source adds no entry.